The crawl engine can only be driven through the window. At start it reads a window snapshot and shared globals: thread count, depth, charset, robots and state choices, plus a test-only fetch gap and fetch limits. A second front end, such as a command line, or a test, cannot start a crawl with its own options without going through that window state. It also cannot learn what became of each start address except by reading the log. The crawl should take its options as a plain value. It should report, in its summary, the outcome of every start address and the names of the left-out causes.

Today `CrawlRun` is built from a `CrawlSettings` that this header defines. The controller fills it in `read_crawl_settings` from a `WindowSnapshot` and from `crawl_state()`. Two fields come from process globals rather than the window: `fetch_gap_ms` comes from `worker_fetch_gap()`, and the transport's limits come from `worker_fetch_limits()`. Those globals sit behind `g_settings_lock` in the worker's source. Their only stated reason is tests, which call `set_worker_fetch_gap(0)` before each run. `StateUse` and the `kFetchGapMs` default of 200 ms also live here. The result is that options are tied both to the window and to mutable globals. Also, `CrawlSummary` only counts: nothing records per start address whether it was fetched, left out, failed or refused.

I want one options value that any front end can fill and hand over. I'm moving that struct into its own header, crawl/crawl_options.hpp. It carries the gap and the limits, and the page worker and run include it. `CrawlRun` then takes `CrawlOptions` by value and stores it in `m_settings`. The accessor keeps the name `settings()` so the many readers in the worker don't churn. Once the gap and limits travel in the options, the global setters and getters and their mutex have no purpose, so they go. Any test that used them must set `fetch_gap_ms` on the options instead. The alternative is to keep `CrawlSettings` here and only add a constructor from a plain struct, but that would leave two parallel shapes and the globals in place.

For the outcomes I'm adding `StartOutcome` (Waiting, Fetched, LeftOut, Failed, Refused) and `StartResult` with the address and a reason. `CrawlSummary::starts` holds them in the order they were entered. Workers record into `m_starts` through `note_start`, under a new `m_start_lock`. `enter_start` pushes a Waiting entry up front and refuses it in place. The entry has to be per entry, not per distinct address, because the same address given twice must keep its first outcome while the second is Refused. A fetch is noted once, and a later leave-out (noindex, canonical) may overwrite Fetched. But a second fetch note must not flip a LeftOut back. `note_start` on an address that is not a start does nothing. Starts never taken because the crawl stopped stay Waiting.

Front ends need the cause names without the log, so the file-local `cause_text` becomes public `left_out_cause_text`. The old name remains a thin wrapper, so existing callers stay as they are, and the names still follow the current language through `pick`.

Elsewhere, the controller should take options directly and return an outcome. That means `crawl_controller(CrawlOptions)`, with `find_site` and `start_text` reading a vector of lines instead of `WindowValues`. The window side builds the options and compiles the patterns itself. The tests change too: they fill `CrawlOptions` directly, compile patterns with `compile_patterns`, and keep the returned outcome.

Tests should pin down a few things. A crawl run with `fetch_gap_ms` zero on the options behaves as before. Each start gets the right outcome. A fetched start later found noindex or canonical reads LeftOut with a reason. A repeated start is Refused while the first keeps its own result. An address outside the patterns is Refused. A start left untaken when the crawl is stopped stays Waiting. Finally, `starts` keeps entry order.